The "ozin" and "kgcm" names, and which units get a superscript "2", are hard-coded in each drawing routine: the logger graph header, the printed page and the panel labels. Each routine also carries its own copy of the superscript positions. The squared-unit knowledge should live once with the unit table, and the logger graph test should prove that no other unit gains a stray "2".

At present the logger header's UnitName takes separate ozinX and kgcmX positions and compares the name against "ozin" and "kgcm". Its callers pass 237/243 for the header unit at kUnitX and 52/58 for the bracketed unit at 25. The page's DrawLabels repeats the same string comparison. Both offsets work out to x + 27 for ozin and x + 33 for kgcm. So I can let the unit table entry carry a mark with a kind and a graphDx, look the name up with UnitNamed, and draw "2" at x + graphDx only when the kind is Squared. An unknown name yields a null entry and draws nothing. The page uses IsSquaredUnit for its own check.

The current logger graph test only checks units 1 and 7 for presence. It would not notice if some other unit started drawing a "2", or if a squared unit drew extra ones. I'll widen it to every index below kUnitCount. For each unit I collect every "2" text at y 37 and sort the x positions descending. I then compare exactly against {237, 52} for ozin, {243, 58} for kgcm, and an empty list for every other unit. Using SCOPED_TRACE with the name makes any failure point at the unit responsible.